The trust-region solver does the same plane rotation in two places: when it moves an active constraint to the end of the active set, and when stage two swaps a newly added constraint with the one before it. Each place computes the rotation coefficients and updates the stored diagonal values on its own, then hands the coefficients to a helper that only rotates the Z columns. The copies can drift apart. I want this reordering step to live in one place, with both callers behaving exactly as they do now and the solver's results unchanged.

Today `rotate(k, kp, alpha, beta)` only applies the rotation to Z columns k and kp. The real work sits in each caller. `moveToEnd` and the stage-two branch of `solve` both take `sp` from `zDotColumn`, form `r = sqrt(sp² + zdota_[kp]²)`, `alpha = zdota_[kp]/r` and `beta = sp/r`, set `zdota_[kp] = alpha * zdota_[k]` and `zdota_[k] = r`, and then call `rotate`. Apart from the constraint whose gradient goes into `zDotColumn`, the only difference is the name of the second index. In `solve` it is `last = nact_ - 1` with `k = nact_ - 2`, so in both callers the second index is always `k + 1`. The helper is split at the wrong point: callers pass coefficients they had to build with the same formula.

I'll replace `rotate` with `exchange(k, sp)`. It takes the position and the scalar product and does everything else: it computes `kp = k + 1`, r, alpha and beta, updates `zdota_`, and rotates the columns. Passing `sp` in keeps the choice of constraint gradient with the caller. `moveToEnd` uses `iact_[k + 1]`, while `solve` uses `kk`, the constraint just added. The helper does not need to know which. Bookkeeping of `iact_` and `vmultc_` stays with the callers, because the two sites shuffle those arrays differently: one shifts them down a step, the other swaps. I'll also rewrite the comment to say what the exchange does and what `sp` means, and change the declaration in the header to match.

Order matters inside the new function. `alpha` must use the old `zdota_[kp]`, and the new `zdota_[kp]` must use the old `zdota_[k]`, before `zdota_[k]` is overwritten with r. I'll keep the statements in the order the callers use now. If `sp` and `zdota_[kp]` are both zero, r is zero and the division behaves as it does today. This refactor changes nothing there.

A test should show that solutions are bit-for-bit the same as before. It needs one case where an active constraint in the middle of the set is dropped, which goes through `moveToEnd` over several positions. It needs another where stage two adds a constraint and swaps it into position `nact_ - 2`. The test should compare the step, the active set order in `iact_`, and the multipliers.